The simulator's default output is standard output, and writing its binary stream to an interactive terminal is refused, with no way around that. A user who deliberately wants the raw bytes on their terminal, for example to inspect or pipe them through a terminal tool, needs an explicit command-line opt-in, `--to-terminal`, and the usage text must document it.

ParseSimOptions builds the command line with CLI11 and reads boolean switches like `--once` through `add_flag` into `SimOptions`. There is no switch that lets a user override the terminal check. I'll add a `toTerminal` boolean to `SimOptions`, defaulting to false so the current refusal stays the default. I'll register it with `add_flag("--to-terminal", ...)` next to `--once`. A flag fits better than an option taking a value, because it is a plain yes/no opt-in, just like `once`.

The usage text under "Output (default: standard output)" also needs an entry beside `--out` and `--pty`. It should say that output to a terminal is otherwise refused because the stream is binary. The part that decides whether standard output is a terminal and refuses still needs a look, so that it reads `options.toTerminal`. I probably want the flag ignored when `--out` or `--pty` is chosen. Tests should check that the flag parses to true, that leaving it out keeps it false, and that the help text lists it.